Filtering a long signal through a filter with many coefficients is slower than it should be. Each output sample's per-step work, both the state update and the independent replay check that recomputes the output from the difference equation, costs far more than the arithmetic needs. The aim is to make long runs faster while keeping everything else as it is: the same outputs, final state and replay-error figure, and the same failure messages when the output diverges or the internal state overflows. The replay check must stay as strict as it is now.

Right now `filter_samples` does two things for every sample. First it computes the output as `xn * b[0]` plus `s[0]` (when `order > 0`), checks it for divergence, and updates the state. In that update loop each entry carries three conditions (`l + 1 < order`, `< nb`, `< na`) and an `isfinite` check that fails with "Internal filter state overflowed". Second it replays the difference equation. It walks `nb` and then `na` coefficients, and for each index it branches on `i <= n` to read either `x`/`y` or `past_input`/`past_output`. Each product goes into a single `Replay` that keeps both `total` and `scale` in long double and takes `fabs` of a long double.

The cost comes from the inner loops. They branch on every element, and they feed one long double accumulator through a strict serial dependency, so consecutive products never overlap. `scale` only measures how large the products are, so keeping it in long double gains nothing.

For the replay, I will split each coefficient list into two ranges instead of branching per index. The first is the already-seen samples, read backwards from the current run: `x[n - i]`, which is `values[offset - i]` with offset `n`. The second is the history, read forwards: `past_input[i - n - 1]`, which is `values[i - offset]` with offset `n + 1`. The boundary is `seen_b = min(nb, n + 1)`, and likewise for `a`. The denominator starts at 1, so its history range starts at `max(1, seen_a)`, which keeps index 0 out of it. A templated `add` on the direction keeps the loop free of branches. The sign is passed in and applied once to the range's total. Four partial sums for both the total and the scale let products overlap. Reordering the sum changes rounding only at the long double level, and the error is measured against the size of the products, so this does not weaken the check. `scale` moves to double, and `relative_error` takes it directly.

For the state update, I will pad copies of `b` and `a` with zeros to `order + 1` entries and append one zero to `s`, so that every entry becomes `s[l+1] + xn*bp[l+1] - out*ap[l+1]` with no conditions. The appended zero also makes `s[0]` valid when `order` is 0, so the output formula loses its guard. Afterwards `s` is popped back to its real size before it becomes `final_state`. This assumes `order + 1` covers both `nb` and `na`, which is probably how `order` is defined above; I want to confirm that before relying on the copies.

Moving the `isfinite` check off every step is justified because each state value is a sum of at most `order` products of an input or output with a coefficient. While every output stays within 1e100, each such product is bounded (below 1e24 + 1e112), so the state cannot become infinite during a run that did not diverge. The divergence check on the output still runs every sample. Checking the final state once keeps the same failure message as a guard, and I will write this argument down in a comment.

Tests should cover the replay error staying tiny across several cases: `n < nb` where the ranges meet the history, `nb` different from `na`, order 0, and coefficient counts not divisible by four. Data of very large and very small scale should also be checked. Outputs and final state should match a straightforward reference, and a diverging filter must still fail with the same text.